There is no way to keep a recorded log of measurements as a file that can be opened again later. The Save menu only offers exports such as Excel, CSV and PDF. Users want to save the current measurements, events and details as a measurement file of their own, and later open it again. Saving must not freeze the window while polls keep arriving.

The recording writer already runs jobs on its own thread for polls, events, details, clear and adopt, against the SQLite recording database. A save as a plain copy from the GUI thread would race with those writes, and it could miss the last event change. So I add a Save job to the same queue. Because the queue is ordered, everything handed over before the save ends up in the copy, and polls that arrive meanwhile simply wait behind it. Before pushing the job I call flushEvents, so that an event changed since the last poll also lands in the file. The copy itself is done by MeasurementFile::saveCopy on the open database.

The result has to reach the window asynchronously. I emit fileSaved through a queued invokeMethod with the path, ok and a reason. If the recording has stopped, nothing is copied, and the default reason says that the log recording is stopped. TFMain connects fileSaved to measurementsSaved. A test should pin down that polls pushed before saveAs are in the saved file, that a stopped recording reports failure, and that fileSaved arrives exactly once.